Several source lines in the fake profile, the fake UI and dialog helpers, and the startup reporter are longer than the project's 80-column limit, so the formatter flags them. Rewrap them to fit the limit without changing behaviour, so the formatting check passes cleanly.

In FakeProfile, Fold lowercases each character with a one-line range-for. Write records the section, key and value in `writes` in a single push_back. Both lines run past 80 columns. The fix is purely mechanical. The loop body moves onto its own indented line without braces, matching the clang-format style used elsewhere. The braced initializer in Write breaks after the opening parenthesis with a four-space continuation. I prefer this to introducing a local for the record or a helper, because that would reach beyond formatting and make review harder.

The same rewrap applies to the one-line member functions in FakeUi and FakeDialog, the `file_choices` declaration whose trailing comment pushes it over the limit, the ShowMessage push_back, and the printf in StartupReporter. No logic changes. `fail_writes` still short-circuits before recording, and Set still runs after the push. The existing fake tests should pass unchanged. The main thing to confirm is that the formatter check now reports nothing for these files.